A U+FEFF character inside an INI file is not treated like other characters. If a section name, key or value begins with one, reading the file loses it. `readString` and `keys` return the text without it. A key written with a leading U+FEFF also answers lookups for the plain key. A U+FEFF directly after the file's own byte-order mark vanishes on load. As a result, names change every time the file is saved and loaded again. Every U+FEFF after the file's leading mark should be kept, compared and written back exactly as it stands.

Every place in this file that turns stored UTF-8 bytes back into text calls `QString::fromUtf8`. That includes `FoldedHash` and `FoldedEqual` when the bytes are not plain ASCII, `loadFromBytes` when it rebuilds `buffer_` after skipping the file's own mark, and `parse` for section names. It also includes the non-ASCII key comparison in `insertKey`, the slow path of `scan`, `readString` and `keys`. The trouble is that `fromUtf8` drops a byte-order mark at the start of whatever it is handed. Here it is handed slices: a key starting at a line's offset, a value starting after the `=`, or the buffer right after the skipped file mark. So a U+FEFF at the start of any of those slices disappears.

The effects go beyond display. `FoldedHash` sends bytes with the high bit set to the decoded path, and EF BB BF has the high bit set. A key written as U+FEFF followed by "key" therefore hashes and compares equal to "key". A lookup for "key" finds it, while the real name cannot be told apart from the plain one. `insertKey` would likewise treat the two as duplicates. In `loadFromBytes`, a second mark right after the first is dropped when `buffer_` is rebuilt, so the bytes change on every round trip.

My fix is a small decoding helper that every one of those call sites uses in place of `fromUtf8`. It counts how many consecutive EF BB BF triples open the slice, emits that many U+FEFF characters, and decodes the rest with `fromUtf8`. It counts all of them rather than just one, because once the first mark is stripped a decoder might treat the next one as leading too. Stripping every leading mark and putting them back explicitly avoids depending on that. When no mark opens the slice, it falls straight through to `fromUtf8`, so the common path does no extra work beyond one three-byte comparison. I could configure a `QStringDecoder` to keep an initial mark instead. That means building a decoder on every key comparison and hash, though, and the prefix check is simpler to reason about. The helper needs `std::memcmp`, so I should check that `<cstring>` is included.

For edge cases, the loop condition `size - 3 * marks >= 3` keeps the comparison inside the slice. A slice shorter than three bytes, or ending in a partial mark, goes to `fromUtf8` unchanged. Section names are passed from just after `[`. If something like a control character precedes the marks, the slice no longer starts with one. `IniTrimmed` then removes that character afterwards, leaving the U+FEFF characters in the name. The file's own leading mark is still skipped through `start` before decoding, as it is now.

The code that writes the file back probably copies `buffer_` bytes directly. With the marks preserved in `buffer_`, saving and reloading should give identical output, but I should look at how `serialize` handles the leading mark.

The test should load bytes that place marks at the start of a value and the start of a key, plus two marks inside a section name behind a trimmed control character. It should check four things:
- `sections` returns the name with both U+FEFF characters.
- `readString` returns the value with its U+FEFF.
- The key with the U+FEFF is found, and plain "key" is not.
- `keys` lists the key with its U+FEFF.

Then it should save, reload, and require the same sections and the same serialized bytes.